The whitespace-and-newline test that trimming relies on is private to the implementation, so other code cannot ask whether a single character counts as white space the way the platform does. Expose that check in the header so callers get the same definition trimming uses, rather than writing their own that may drift.

Today isWhitespaceOrNewline lives in the implementation file's anonymous namespace. It returns false for a negative code point, true for tab, U+000A to U+000D and U+0085, and otherwise true when u_charType reports a space, line or paragraph separator. Only code in that implementation file can reach it. Any other code that needs the same per-character answer would have to copy that logic. I would rather have one definition than two that must agree.

I move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to trimming. The signature takes UChar32, so the header now has to include unicode/umachine.h. The old comment moves onto the declaration and now notes the negative-value case. The comment on trimming then just refers back to it. Other callers of the check still need a look. A test should pin down tab, U+000A to U+000D and U+0085 as true, a Z* character such as U+00A0 as true, a negative value as false, and an ordinary letter as false.